The service command-line tool has several rough edges. Its help text runs past a console's width and some lines end in blanks. It cannot report its version, so users cannot tell which build they have; `vemtra-svc --version` should print it. A service name or display name that holds a newline, tab or other control character breaks `list` and `show` output across lines. When `show` is given a name that differs from a real service only in letter case, it just fails and does not point at the name the user probably meant.

Today `help` prints each command's usage followed by its summary. The test only checks that every command appears after a two-space indent, so nothing stops a long usage such as `create`, with its `--interactive`, `--type N` and `--start N` options, from running past 79 columns. I want every help line to be at most 79 bytes with no trailing blank. A short entry stays on one line, for example `list [--active|--inactive|--all] [--pid]` followed by two spaces and `列出服务(默认全部)`. A usage that is too long is broken only between arguments, and each continuation line is indented nine spaces. Its summary then goes on a line of its own, indented 44 spaces. I measure width in bytes, which matches how `list` already aligns its columns. A double-byte character then counts as two, which is close to what a console draws.

The tool also needs `--version`. It prints `vemtra-svc ` followed by the project's version text from the generated version header, plus a newline, and exits 0. I take the text from that header so it cannot drift from the build. Any extra argument, as in `--version x`, is bad usage and exits 2, the same as every other command. `--version` is listed in help like any other command, so the help test checks for it too.

The control-character problem is that `list` and `show` write key names, display names and descriptions exactly as the service manager returns them. A newline in a name starts a new row. A tab or bell throws off the byte-counted column alignment. I want to escape each byte below 0x20, and 0x7F, as `\xHH` with upper-case hex, and keep every other byte as it is. In particular I do not double backslashes. Paths like `C:\new\x.exe` are common, and escaping them would make normal output worse for the sake of a rare case. A trail byte of a double-byte character is always 0x40 or above, so escaping byte by byte never splits a character. The escaping lives in the shared text helpers as `EscapeControlCharacters`, so other output can use it later. The column widths in `list` must be computed from the escaped text, or the alignment goes wrong again.

While I'm in `show`, I noticed that a field with an empty value, such as a missing description, probably still pads its label to the value column and leaves trailing blanks. The label should stand alone in that case. A service created with an empty display name takes its key name as the display name, which the listing test relies on.

For case, the manager itself matches names without regard to case. That is why `state apache2.4` succeeds. `show` looks for the exact key name, probably among the records it reads back. I keep that exact match, since `show` reports the real record. When the lookup fails, the error always says that service names are case-sensitive. If exactly one service matches when case is ignored, the error adds `是否要找 Apache2.4?`. A display name or a mere prefix like `Apache2` gets only the plain note, with no guess. Matching against display names would need a different kind of hint.

The tests should pin down the exact help lines, the width and trailing-blank rule for every line, and the exact version output and its exit codes. They should check the exact escaped listing and `show` header. For the five `show` cases, they should check both the exit codes and the error texts.